When a screen is built in response to input or during a frame's update, every picture it uses is loaded and decoded at its first use, one after another, on the main thread. Building a screen with many pictures therefore stalls while each image is decoded. The wanted outcome is that a screen's pictures are decoded on the side while the screen is being built, and land on the device before anything is drawn. The pixels must be the same as with an in-place load, and an unreadable picture must still be reported once per load. Groups uploaded in steps should get the same head start.

Today the reference-counting texture's AddReference calls LoadNow on the first use, unless WaitsForStep says the texture belongs to a group uploaded in steps. In that case GiveGroupUses loads it later, in upload order. So a picture is either loaded at once, with a synchronous decode, or it waits for a step. Even in the step case its decode only starts when the step reaches it. UploadGroupInSteps already reserves device space for members whose size is known, but nothing decodes them ahead of time.

I want a nestable deferral: a depth counter with Begin and End calls. While it is on, a first use of a texture whose known rectangle is non-empty is queued as a weak pointer and asked to DecodeAhead. The actual load happens when the outer End runs, through LoadIfInUse, so a use given back in the meantime loads nothing. Textures of unknown size still load at once, because their size is only learned by loading. Hit tests must load immediately. I will add DecodeAhead as a no-op virtual on Texture and leave the real work to ImagePrefetch in the concrete textures. LoadDeferred swaps the list out before iterating, because one load can use another picture and append to the queue. The application wraps message dispatch and the frame update in a scoped guard, and calls LoadDeferred before drawing, including the load screen, so nothing is drawn unloaded. For groups in steps, the members start decoding in step order right after the reservation. When GiveGroupUses finds no waiting uses, it drops whatever prefetches a released group left behind.

Tests should check that a group decoded ahead gives the same pixels as an in-place upload and the same number of errors for a broken file. They should also cover nested deferral loading only at the outer end, an immediate hit-test load, a dropped use staying unloaded, on-query storage loading at once, and correct pixels after a deferred load.